The same JSON string quoting is written out three times: once in the web host, once in the exploration report writer, and once in the page builder that embeds a story into a script element. The three copies are nearly identical. The only difference is that the page builder also escapes "<", ">" and "&". Keeping them in step by hand invites drift, and one of them already shares a name with the web host's public function. I want a single shared implementation. Callers should keep producing the same output as they do today.

Today the web host source defines a public JsonString, declared in its header. That function escapes quote and backslash with a backslash, and turns control bytes below 0x20 and 0x7f into \u00XX. The exploration writer has a private QuoteUtf8 with the same body. The page builder has its own file-local JsonString, which adds "<", ">" and "&" to the \u escapes. Those extra escapes mean story text cannot close the script element. Two functions named JsonString with different behaviour is confusing, and any future fix has to be made three times.

I am moving the logic into a shared common/json_string header. Its JsonString takes an optional placement argument, with JsonPlace::kScript selecting the extra escapes. I prefer this to a separate function for script output because the two variants share everything except one condition. The default placement keeps the plain escaping that the web host and exploration output already rely on. In the page builder I wrap the call as ScriptJson and use it for identity, title, base, story and each file path. That way the script context is visible at every call site and the bare name cannot pick up the default by mistake. The exploration writer drops QuoteUtf8, and Quote, the keys and replay arguments and the error reason all switch to JsonString. The web host removes its definition and header declaration, and its header includes the new one so existing callers still resolve.

The shared function must preserve the old output byte for byte, including lowercase hex from %04x. Non-ASCII UTF-8 bytes must pass through untouched. Tests should pin down both placements: quote, backslash, a control byte and 0x7f in each, and "<", ">", "&" escaped only under the script placement. Another test should check that a title containing "</script>" comes out with no literal "<" in the script text.